The legacy wizard tests set up a bare QWidget as the wizard's owner. The wizard now needs the real main window: it takes its library from there and hands the chip it finds over to it. The test fixture has to supply a real main window that shares the test's library. Tests must also be able to check the chip the wizard's search found through that library, and the engine's polarity as seen there.

Today the fixture holds a plain `QWidget main_window` member and opens the wizard over it. The wizard's constructor now takes a `mainwin::MainForm*` and builds its `LegacySearch` from `main_window->library()`. A bare widget no longer fits the constructor's type, and it could not share a library anyway. So I replace the member with an accessor returning a `mainwin::MainForm&`, backed by a `std::unique_ptr` that is made on first use. The MainForm gets the test's `library()`, so the wizard searches on the same library as the virtual machine the test builds. A plain member would be built before SetUp has created that library, which is why I make it lazily.

TearDown deletes the wizard first and then resets the main window. The order matters because the wizard is a child of the main window. `data_inverted()` can no longer be static, because it has to ask the fixture's library rather than global link state. I add `searched_chip()`, which wraps `wizard().search().link()` in a `chip::Chip` on `library()`, so tests can read registers of the found device the same way. The comment on `open_wizard` should say "the main window" now, not name the old member. Tests should pin down that Finish hands a chip to `main_window().chip()`. They should also check that `searched_chip()` reads the expected device.